Date entry is inconsistent across the program's windows. Some use plain masked line edits, others use a spin-style date control, and each window handles how an empty date is announced and sized in its own way. All date fields should look, behave and speak to screen readers the same. A date that is left blank should be reported as empty, not as a string of separators.

In this file, DescribeDate sets a masked QLineEdit's accessible description. When the displayed text has no digits it uses Texts::EmptyText. Otherwise it uses the shown text with trailing spaces chopped. The register and analysis windows repeat the same mask, format and padding constants, and their as-of date is a QDateEdit. Every copy can drift. DayOf in the register window also parses display text through MDate and RealDay. I'd rather move date entry into one shared DateField control, included from DateField.h, which takes an "optional" flag and exposes date() and setDate(). An invalid date then means the field is empty, and the control describes itself to assistive technology. Then DescribeDate goes away here, and its callers in this file need a look so they rely on the control instead.

Edge cases to cover are a cleared optional field, a partially typed date, and a required field that must hold a date. Tests should check that the accessible description says empty for a blank field, shows the date without trailing mask padding when one is set, and that DayOf returns nothing for an empty field.